The message box shown for interactive prompts ignores its owner window and the screen it appears on. It always pops up at the mouse pointer. It can be wider or taller than a small screen, which pushes the buttons out of reach. Its text can spill outside its own area. A long caption, such as a file path, gets truncated in the title bar even though it may be the only place the name appears. The box should sit centred over its owner and stay fully on that owner's screen. It should be wide enough to show the caption, and it should keep its text inside its bounds.

Right now `showInteractiveMessageBox` takes an `HWND` but never names it, so the owner plays no part. Sizing comes from the text alone. `fl_measure` gives a width, and if that goes past `px(560)` the text is re-measured wrapped at that width. The width then grows to fit the buttons and has a floor of `px(240)`. The height is the padding, the text height (at least `px(40)`) and the button row. Nothing compares these sizes with the screen. Placement is `win.hotspot(&win)`, which centres the box on the pointer. The text widget's `draw` calls `fl_draw` with wrapping but sets no clip, so any text beyond the widget's rectangle lands on the buttons or outside the window.

The symptoms follow from that. A tall wrapped message or many buttons on a small screen makes a window bigger than the work area. A single word longer than the wrap width makes `fl_measure` return a width above the limit, so the box widens anyway. Ignoring the owner means the box can open on a different monitor from the window it belongs to.

First I need the owner's position on screen. `idFromHwnd` gives the X window. `XGetWindowAttributes` gives its size and map state, and `XTranslateCoordinates` against the root gives its origin. That needs `FL/x.H` for `fl_display`. If there is no owner, no display, the owner is not `IsViewable`, or either call fails, I fall back to the old pointer behaviour. Then I pick the work area with `Fl::screen_work_area`. With an owner I use the screen under the owner's centre, otherwise the default overload, which I believe follows the pointer. From that area I derive a maximum width and height, leaving margins of `px(40)` and `px(80)`. Each has a floor (`px(240)`, `px(160)`) so a very odd work area cannot collapse the box.

The wrap width becomes the smaller of `px(560)` and whatever fits inside that maximum after padding and the icon. That means `iconW` and the button metrics must be computed earlier than they are today. After wrapping I clamp `tw` back to the limit, so an overlong word is cut instead of widening the box. For the caption I measure it in bold Helvetica and add `px(120)` for the window manager's buttons. The real title font is the window manager's choice, so this is only an estimate. The width becomes the larger of the content width and the caption width, capped at the maximum. The height is capped at the maximum too, and `textH` is recomputed from that height so the text widget shrinks rather than pushing the buttons off the bottom. The clip in `draw` then keeps shrunk or cut text inside the widget.

With an owner, I centre on its rectangle and clamp the result into the work area, so a half-offscreen owner still yields a fully visible box. I use `position` rather than hotspot in that case. Without an owner, the hotspot behaviour stays as it is.

Edge cases to cover in tests: a null or unmapped owner should give the old pointer placement. An owner partly off the screen should give a box fully inside the work area. An owner on a second monitor should give a box on that monitor. A long unbroken word should not widen the box past the limit. A very long text on a small screen should keep the buttons visible. A long path as the caption should widen the box up to the maximum but no further. It is also worth checking that the caller passes a real owner handle in the first place, because without one none of the centring happens.